After the browser shows a file with a very long line and then a small file, the grid still holds the long line's memory. Lowering the row count keeps texts past the new count, and they can reappear when the count grows again. Clearing the browser should drop every text, free that memory, and never show the old line again.

Today TStringGrid keeps each text either in shared big blocks (blocks_) or, for rows larger than kLargeRow, in a row of memory of its own, indexed by cells_. MX_browse::clear only resets RowCount, ColCount and one cell. Cutting RowCount does not free cells_ past the new count, so a multi-megabyte row survives a switch to a one-line file, and raising RowCount later shows it again. The scratch buffers are already given back, but the texts are not.

I will add a protected dropTexts() for controls built on the grid. It frees every large row and every block, clears cells_ and blocks_, zeroes blockUsed_, live_ and holes_, and invalidates. I am not changing how the platform shrinks RowCount. clear() calls dropTexts() before it resets the counts. A const textBytes() counts the blocks at kBigBlock each plus the large rows, so a test can measure this. The test shows a 3000002-byte line and checks that textBytes is at least 4×3000000. It then shows a one-line file and checks that textBytes is at most 2 MiB. It finally raises RowCount to 3 and checks that row 2 is empty.